When the texture cache server is slow to say "no", every texture in a run pays that wait. A miss that arrives just inside the stall limit is not treated as a failure, so the run keeps asking and a batch takes many times longer than converting without the cache. The cache should stop for the rest of the run after the first such slow miss, or slow wrong-sized answer, with a single warning that names the server and how long it took. Quick misses and large hits that are slow but honest must keep the cache. A redirect chain must cost no more than one stall limit.

Today `TextureCacheClient::get` builds the lookup URL from the base URL and the URL-safe key, then runs the request. A 404 is a quiet miss. A payload of the wrong size gets its own warning ("sent 1000 bytes for key …, not the 1024 the texture needs; converting instead") and is also a miss. The run is only abandoned when the transfer itself fails, for example on a stall with "failed (no data for 2 s)". A server that answers each lookup with a miss after, say, 1.5 s of a 3 s stall limit never trips that rule. Every texture then waits, and the store that follows each miss probably waits as well.

Cutting the stall limit down is the wrong fix. A hit on a large texture can take seconds simply because of its size, and the existing trickle tests pin that such transfers stay alive. So the rule should look at what came back, not only at how long it took. I plan to record a steady-clock start before the lookup and move the current body into a `lookUp` helper that returns the kind of answer. If that answer is a miss or not the texture, and it came after more than a third of the stall limit, the run is abandoned through the same run-wide state that `isAbandoned` reports. Hits are never judged this way. Requiring a third of the limit is much more than any quick miss needs, and it is far below what a slow server costs across a whole batch.

The warning reads "The texture cache at <url> answers too slowly: <time> for a miss; the rest of the run converts without it." It says "for an answer that is not the texture" when the size was wrong. For the wrong-size case the existing size warning comes first, and the slowness warning follows it. Whole seconds read badly when a test cuts the limit down, since 1.5 s would print as "1 s". So below ten seconds the time gets one decimal.

Redirects are their own edge case. A server that redirects to itself, 0.7 s per hop, could make a lookup run far past the limit if each hop restarted the clocks. This matters most for a large texture whose overall deadline is long: 2048 × 2048 at 32 bits gives 170 s with a 2 s stall limit. The request layer should treat the whole chain as one transfer. That should show up here as the existing "failed (no data for 2 s)" warning within about the stall limit plus slack. The request tests should pin the five-hop cap and the clock behaviour separately.

Once the run is abandoned, both `get` and `put` must send nothing more. The batch side needs a check too: with several workers, lookups already under way should end soon after the first slow miss rather than each waiting out its own delay.

The client tests should pin four things. First, the redirect chain finishes within the stall limit plus a few seconds with exactly one warning. Second, for both a late 404 and a late wrong-sized answer, the warning has its prefix and suffix, and the reported time is at least 1.5 and below 3. Third, after abandonment a fresh client issues no requests even though the server now answers at once. Fourth, the guard cases: a loop of immediate misses lasting 2 s never abandons and each lookup reaches the server, and a 200 kB hit trickled at 100 kB/s under a 2 s limit succeeds with an empty log.